The player has no way to check for a newer release of itself. The only trace is a placeholder comment in startup where a background update check should run. Users should be able to ask for an update check from a menu command, get an automatic check at startup when the matching setting is on, and see the result in a dialog.

Today the command dispatcher in on_command handles kCmdLoadedPlugins, kCmdOptions and the rest, but nothing for updates. on_message routes kMsgStreamEnd and kMsgSpeechFlush but has no branch for update results. Window creation only carries a comment saying the background check starts there. The updater module gives me start_update_check, which takes a flag that is probably "silent". A manual request passes false, so the user hears back even when they are already on the latest version. The startup call passes true and only runs when settings().playback.check_for_updates is set. The network work runs on a worker, so I won't show UI from that thread. It posts kMsgUpdateInfo, and on_message calls show_update_result on the UI thread, the same way kMsgStreamEnd is routed.

Other places have to change too. command_available has to list kCmdCheckUpdates, or the menu entry stays disabled. run_shutdown calls stop_update_check next to stop_country_download, so a worker still running does not post into a window that is gone. The frame installs the update dialog hooks. Tests should pin down three things. A manual check reports "up to date" and a startup check stays quiet. A check still in flight at shutdown is stopped cleanly. kMsgUpdateInfo reaches show_update_result only through the message loop.